Form control names such as "addButton", "entryList" and "cancelButton" are typed as bare strings at every binding and lookup across the password keeper, edit entry, memo and find/replace windows. A typo silently breaks the handler. The names should come from one shared place that the compiler checks.

Right now passwordKeeperWindowBindings wires its buttons by literal strings: "addButton", "modifyButton", "deleteButton" and "cancelButton". The right-click handler is keyed by "entryList". The edit entry window, memo window, find/replace/go-to windows and the entry list lookup repeat the same kind of literals, and several names, "cancelButton", "modifyButton" and "entryList", appear in more than one file. If one is misspelled, the binding probably never matches a control and nothing reports it. I'll put the names in a single platform header as named constants under a platform::form namespace. Each window file includes that header and aliases the namespace as form. Then every buttonClicks, rightClicks, keyPresses, setControlText, controlText, listView, comboBox and dateBox call uses those constants.

The menu binding keyed by gbkText("OpenWebSide") is a different thing, a localized menu caption, so I leave it alone. The constants must hold exactly the old string values, because the form definitions that the platform layer matches against probably still use those text names. That is worth a check. A test should confirm each constant equals its former literal, and that each window's bindings still resolve to existing controls.